Opening or refreshing a workspace variable in the variable viewer sends a command that evaluates the variable's name straight away. If the name no longer refers to a workspace variable, for instance because it was cleared or a function shares the name, the wrong thing runs. The viewer should get the name plus the current workspace listing and decide for itself.

Today ViewerOpenCommand and ViewerRefreshCommand build direct calls such as Vexmira_DataView(a,'1.4f'), Vexmira_ChView(t) or Vexmira_StView(s,''). The interpreter resolves the bare expression before the viewer runs, so the viewer gets a value and never learns whether the name was a workspace variable at all. I will route every kind through one interpreter-side helper, Vexmira_view(who,'Vexmira_DataView','a','1.4f'): the listing from who, the viewer function's name, the expression as a quoted string, then the existing trailing arguments. Extending each viewer's signature would spread the same check across four functions, so one entry point is the better place.

The expression now sits inside quotes, so it needs the same quote-doubling the format already gets, and a name with a line break must still send nothing. The format handling stays as it is: a quote is doubled and a line feed becomes char(10). The trailing ";" or "\n" for each kind stays too, and so does the extra 'd' for integers. Tests pin the exact strings for refresh in every kind and for open in every kind but integer, the list-action path, and the rows for a function, an absent name and a class without a kind, which still send nothing.